The records-side pieces of the mixed model can only be reached through getEBV and prediction_error_variances, which read the kinship columns themselves. A run spread over MPI ranks reads and rotates the kinship in its own way, so it needs two things on their own. It needs the (b, w) solution that the breeding values start from. It also needs the part of each individual's prediction error variance that the records remove, computed from columns it has already rotated. V should be factored once for any number of such blocks. Results of the existing single-process path must not change.

Today the solve that getEBV starts from lives in the anonymous namespace as solve_mixed_model. It computes b over the columns that fixed_effect_columns keeps and w = H^-1 (y - X b), forming H^-1 as h2 (h2 K_rec + (1 - h2) I)^-1 so that h2 = 0 gives w = 0. prediction_error_variances does its own inline work. It rotates the kept columns of X, factors V = sa2 B + se2 I with factor_shifted_band, solves for V^-1 X, and takes a Cholesky of X'V^-1 X. Then, for blocks of up to kBlock individuals, it builds R from the kinship columns, rotates it with rotate_to_reduced, and computes R'V^-1 R minus the fixed-effect correction column by column. All of that is tied to reading K through KinshipColumns in one process.

A distributed driver gathers and rotates the columns through a KinshipRotation, which is collective over the ranks. So it cannot hand KinshipColumns to these functions, yet it needs the same algebra. The smallest cut is to expose the solve and to lift the factor-once-then-many-quadratic-forms part out of the PEV loop. I move solve_mixed_model out of the anonymous namespace and rename it mixed_model_solution, so the public name says what it returns. I declare it in the header and document that it throws RunFailure when the fixed-effect equations are singular. check_shapes and the other helpers stay private.

For the PEV part I could expose a free function taking sa2, se2 and rotated columns. That would refactor V on every block, which is exactly what the loop avoids today. So I add a RecordProjection object. Its constructor does the rotation of X, the band factorisation, V^-1 X and the Cholesky. Its const quadratic_forms method takes rotated columns and returns one value per column, computed with the same S, F and G steps as before. The factorisation, VinvX and LLT go behind a private State struct held through a shared_ptr to const. That keeps ShiftedBandLU and the LLT type out of the header, makes the object cheap to copy, and leaves quadratic_forms free of side effects. I build into a local shared_ptr and only assign it to state after the singularity check passes. A throwing constructor then never leaves a half-built object. The error text stays the same, since the caller's message about reliabilities is still right.

prediction_error_variances then builds one RecordProjection and calls quadratic_forms on each rotated block. It keeps the early return when sa2 == 0 or N == 0, so no factorisation happens in those cases, just as now. The scaling by sa2 and the clamp at 0 stay where they are. A zero-width block would return an empty vector, which the inner loop never reads.

Beyond this file, the header needs the new declarations and the memory include. apply_q has to send the rotation through the KinshipRotation when one is set, because rotate_to_reduced inside the RecordProjection constructor depends on it. The driver code also needs wiring. I should check that nothing else referred to solve_mixed_model under its old name.

Tests should pin down that prediction_error_variances gives the same values as before on a small case, including one where the correction term matters. They should check that RecordProjection::quadratic_forms on rotated columns matches an explicit K P K computed densely. They should check that mixed_model_solution's b and w match what getEBV uses and that w is zero at h2 = 0. Finally, the constructor should throw RunFailure with a singular X'V^-1 X, for example from duplicated columns that fixed_effect_columns does not drop.